The control bar's command ids live in a Qt shell header. A display-free controller needs them too. Right now the command logic can't be built or tested without the widget layer. The ids should be shared from a place that both the shell and a headless controller can include, and their values must not change.

This shell header declares the ControlId enum, kPlayId through kGainX4Id with values 1201 to 1217, right next to the widget forward declarations and the ShellWidgets struct. Anything that dispatches or checks these ids has to pull in the shell header. That is a problem now, because command handling is moving into a controller that is driven by a view interface and is tested without a display. The enum belongs in a control-level header.

I'll move it into its own header under control, alongside the span combobox notification codes, and include that header here. That way the existing users of ShellWidgets still see the ids. The values have to stay exactly the same. The new header wraps them in a namespace, so any code here that uses them unqualified probably needs a look. The key filter switches from dispatchCommand to controller().command. Tests should confirm that the enabling for each id behaves as it did before.